Some names in the output-file and progress code say little. `error2()` is an int used as a yes/no flag for "some file in this run logged an error." `keepAlive()` hides that it makes the window handle its pending events. `Log_erro` takes a baseName it never reads, and nothing says so. Make these read plainly, with the run summary behaving exactly as before.

In OutputFiles, each Log_erro call bumps error_ for the open file and sets error2_ to 1. GenerationRun::gerarClick passes files.error2() to report, and report compares it with 1 to pick "Arquivos Gerados com Erro!". The int is only ever 0 or 1, so it is really a boolean. I'm turning it into bool anyFileHadErrors_ with an anyFileHadErrors() accessor, and report will take a bool. resetRun() goes away, so I still need to check it has no callers. Since the flag starts false on the object, each run presumably builds a fresh OutputFiles.

keepAlive() becomes processPendingEvents() everywhere: the Progress interface, NoProgress, ForwardedProgress, the main window (which calls QCoreApplication::processEvents), GenerationRun::gerarClick, AnnexFile::writeLine and CRIAR_ARQ. A plain rename keeps behaviour unchanged. For Log_erro, I'll comment the unused parameter in place and note in the header that the log always belongs to the open file. A test should check that one logged error leads to the WithErrors outcome, and that a run with no log entries does not.